A stored header's posted state and date come out wrong when its From/To columns come back as text, for example 'YYYY-MM-DD' with a time after it, rather than as dates. Such headers should count as posted and show the right day. Whether a header looks posted should depend on the day stored, not on how the column happens to be returned.

Right now headerOf passes the raw QVariants from columns 1 and 2 straight into headerAsShown. That function decides "posted" from whether From holds a date. When the driver returns From as text (possibly with a time part) instead of a QDate, that decision and the date shown may not match the stored day. We already have one rule for what a Date column's value names: storedDate, which accepts a QDate or text starting with an ISO date and gives an invalid date for anything else. So I want headerOf to turn both columns into days with storedDate and hand QDates to headerAsShown. headerAsShown then gets plain QDate parameters, and posted becomes From.isValid(). I'm not teaching headerAsShown to parse variants itself, because that would be a second date-parsing rule living next to the first.

For this file that means adding the ColumnInfo.h include. storedDate is becoming inline in that header. The edge cases are these. A null or unparsable From means not posted, so To gives the date and PriceNotIncluded gives the amount. A posted header uses UPriceIncluded. A test should store From as date text with a time part and check that the header is posted and shows that day. A second test should leave From null and check that it falls back to To and PriceNotIncluded.